When the board connection drops while a motor may still be turning, the status bar is blanked to a single space. That wipes out the warning that a motor could still be moving, even though it is just as true after the disconnect. Two other gaps exist. The jog velocity dials do not show the speed the chip actually turns at when a fast button lights up from the chip's state. A warning about a motor that has since stopped stays on the status bar. The main window should keep the turning warning across a disconnect, show the chip's jog speed on the dials, and clear warnings once they no longer hold.

Right now, in connectCollaborators, the BoardConnection::connectionClosed handler always calls status->showMessage with a single space and a time-out of 0. That is correct for chip messages such as "KVN3162 detected", which stop being true once the board is gone. It is wrong for a notice that a motor may still be turning, because the link loss does not stop anything. The panel is now going to hold that notice and expose it through turningNotice(). So in the close handler I show that text when it is non-empty and otherwise fall back to the blank. I capture this so the lambda can reach motionPanel.

The panel also needs to know when the link is down. It uses this to owe stops for the next connection and to keep fast buttons unlit instead of reading the chip, which it cannot reach. I fill sources.linkDown with the negation of boardConnection.isConnected(), next to the readFailed and writeFailed probes.

Two new panel signals need wiring. noticeWithdrawn goes straight to StatusBar::withdrawMessage. That slot probably should only clear the bar when the current text matches, and I still need to check that it does. jogVelocityShown(motor, value) sets the spinBox on dialLogVelocity1 or dialLogVelocity2; it only displays the value and writes nothing. Calling sendOwedStops on a reconnect to the same chip belongs elsewhere and still needs checking. For tests, I want to pin down three things: after a disconnect with a turning motor, the bar still shows the turning notice; the notice is withdrawn once the motor stands; and the dial value follows jogVelocityShown without any register write.